Decoding a status frame is on a hot path: it runs for every frame of every face. It currently pays for general-purpose work on each frame. That work is a loop over the readings with a per-reading choice between binary and packed-decimal decoding, a lookup for each divisor, a nibble loop for packed digits, and a detour through an intermediate indicator-update value. I want frame decoding to be cheaper. The six readings, the NaN for a bad packed digit, the status byte and the indicator states must all stay exactly as they are now.

Today decodeFrame loops over r.numbers. At each index it picks packedNumber when i % 3 == 2 (Reading3 and Reading6) and bigEndian otherwise. It then divides by kPowers[kReadingDecimals[i]]. packedNumber itself walks the four nibbles from an initializer list, returns NaN on any nibble above 9, and accumulates a double. The indicators are computed as indicatorStates(indicatorUpdate(r.StatusByte)). None of this is wrong, but it is all per-frame overhead.

I'll spell the six readings out with their offsets (frame + 2 through frame + 12) and literal divisors: 100, 1000, 10, 100, 1000, 10. These have to match kReadingDecimals, so I'll leave a comment saying so. A loop indexed by a table is what the code suggests, but the fixed layout makes the unrolled form clearer for the compiler, and that is the point of the change. packedNumber becomes four unsigned digits, one range check, and a Horner sum. The maximum is 9999, so converting the unsigned result to double is exact. The NaN case is unchanged, and dividing NaN still gives NaN.

For the indicators I add an indicatorStates(std::uint8_t) overload next to the IndicatorUpdate one and give it a body. It must agree with indicatorStates(indicatorUpdate(byte)) for every byte. Whether indicatorUpdate does anything beyond mapping the byte still needs a look. A test should decode frames through both paths and compare them, covering non-decimal nibbles in each packed reading, the maximum big-endian values, and all 256 status bytes for the indicator states.